The permit test sources have drifted from the project's formatting style. Their include blocks follow no single rule: some headers are grouped by letter case, and some were simply appended at the end. Many statements also run past the line-length limit, or are wrapped in ways the formatter would redo. As a result, every time someone runs the formatter over these tests, unrelated whitespace churn shows up next to real edits, which makes reviews noisy. Bring these test files into line with the project formatter's output, with no change to what any test does or checks.

Right now the permit search test lists its project headers in two groups. The Cv-prefixed and capitalised headers such as LoginTestData.h, PermitModules.h, ScriptedPrompts.h and TestMain.h come first, and the lower-case dm/fa/fm/ut headers come after them. That is a case-sensitive ordering. The other permit tests are worse. In one, DateTyping.h sits at the top. In another, CvExceptions.h, CvUniqueID.h, faPermitSearch.h and ModalDriver.h were tacked onto the end. The formatter sorts these blocks case-insensitively, so dmPermits.h belongs right after CvUniqueID.h and before LoginTestData.h. The files simply haven't been run through it.

The second problem is wrapping. In the search test, the addPermit helper passes its table name, SQL and bind list to m_data->Exec, all hanging off the opening parenthesis. Several addPermit calls in the setup put a whole permit on one line that runs past the limit. The QVERIFY on the "Requested search was limited to the first 3" message is also too long. I won't hand-tune any of this. I'll take whatever the formatter emits. For Exec, that means breaking after the open parenthesis and indenting the arguments. For the long addPermit calls, it means moving the date argument to a continuation line. For the QVERIFY, it means breaking right inside it. Some files have the opposite issue: lines that were wrapped by hand but fit within the limit, like the QVERIFY2 around m_data->Create and the status colour rows in the view-permit test. The formatter joins those back together. I'm accepting both directions.

The one spot that looks odd afterwards is the data table for typed date ranges. The formatter splits stream chains at adjacent string literals, so "3/9/2026" and "3/11/2026" end up on separate lines. The "two-digit days and months" row gets broken after newRow. It's a bit ugly. I could rewrite those rows by hand or fence them off from the formatter. But then the next formatter run would either fight the hand layout or leave a special case behind, and the point here is that running the formatter becomes a no-op. So I'll leave its output alone.

The main risk is accidentally changing behaviour. This should be whitespace and include order only. Every SQL string must still concatenate to the same text. The split between "...APPLYDATE, " and "CLERK) VALUES..." has to keep its trailing space. Row names, expected permit number lists, statuses, day offsets and the message prefix all stay byte-for-byte the same. Reordering includes is safe only if no header depends on something an earlier one happened to pull in. These are test files that include self-contained project headers, so that's probably fine, but a compile will show it either way. The Qt system includes follow the same sorting, which is why QPushButton now comes before QScrollBar in the reports test.

Several files need the same pass: the permit search test, the view-permit test, the database permit reports test and the permit main test. Other test sources in the suite probably need it too, and I should check by running the formatter across the whole test directory, not fixing only the files I happen to notice.

No new test is needed, since nothing functional changes. What I need to confirm is that everything still compiles and the existing suites pass unchanged, including the typed date-range rows and the result-limit message check. I also need to confirm that a second formatter run over these files produces no further edits, because that is the condition that stops the review noise.